Typed move notation that cannot be played fails in one way, whether no legal move fits it or several do. A caller such as the board window or a prompt cannot tell "that move doesn't exist" from "that move is ambiguous, say which piece." Callers need to get every legal move the notation could mean so they can give the right feedback. Text that is not notation at all must still be told apart from both cases.

Today CSanMove::Parse reads the text into a piece kind, the known parts of the origin, a destination and a promotion (or a castle). It then walks LegalMoves and keeps the single move that fits. If a second move fits, it returns nullopt right away. That is the same result as "nothing fits" and as "could not be read," so the reason is lost. I will move the whole parse-and-scan into a new static Matches. It keeps every early nullopt for unreadable text and gathers each fitting move into a vector instead of stopping at the second. Parse then becomes a thin wrapper: nullopt unless the vector has exactly one entry. That way its documented contract ("None when no legal move or more than one fits") holds without the parsing logic living in two places.

The header needs the declaration, and its comment should say that nullopt now means only "not notation." Tests should pin down three things. First, an unreadable string gives nullopt from Matches. Second, a well-formed move with no legal fit gives an empty vector. Third, an ambiguous "Nd2" with two knights gives both moves while Parse still gives nullopt. Castling and a disambiguated "Nbd2" should still give exactly one move.